Reading a data file spends two passes on each ordinary data line. An ordinary line has no quotes, no control characters and the header's number of fields. The line source first sweeps it to decide whether it is plain, and then the record reader walks it again to read the values. Plain lines are nearly all of a typical file, so this doubles the work. I want each such line read in a single walk, with no change in results. Lines of only empty fields must still be skipped, and unusual lines must still be taken apart and checked as before.

Today `CsvDataLines::Next(std::string_view& plain)` skips blank lines and runs `SweepLine` over each line. That pass flags quotes and control characters, counts delimiters, and counts content bytes that are neither delimiters nor blanks. A line that passes and has content is handed over whole. `CsvRecordReader::ReadPlain` then walks the same bytes again to read the values. The reader's walk already visits every byte, so it can decide plainness itself. I will reduce the line source to `NextLine`, which only skips blank lines, and make `TakeApart` public. `ReadPlain` will return a `Walk`: `kRead`, `kEmptyFields` or `kNotPlain`. On `kNotPlain` the reader falls back to `TakeApart` and `ReadFields`, and on `kEmptyFields` it moves on to the next line. `PlainField` needs to report quotes and control characters, so the control test moves to the header as `IsCsvControl` and is shared. With that, `Sweep` no longer needs its content count.

Several edge cases need care. Running out of line before the roles end means fewer fields. More fields than the header must also give `kNotPlain`, and that check at the end of the walk still needs a look. Blank-only fields trim to empty, so `any_content` matches the old content count of zero. A field that `ReadPlainDecimal` accepts counts as content. Its digits and decimal point can never be a quote or a control character. A walk that bails out partway has already written into `values_` and `present_`, so I must confirm that `ReadFields` resets them. Tests should cover these lines: one with a quote or control character only in the last field, one short by a field, one with an extra field, one of empty or blank fields, blank lines, and a mix of plain and quoted lines.